Printing a member report (complete information, phone list, labels) reports its own failures by warning on the spot. That includes a missing template and errors while putting the grid and client record back. So the caller cannot tell that the report failed, and errors of other kinds are lost. The report should restore the grid and client record on every path, then pass its first failure on. The caller's boundary then shows it as a warning, the same way the other member actions report errors.

Today MemberReports::print catches Error and std::exception around the report run and calls c.prompts.warn with the text. A missing template is also just warned about. The restore lambda, which moves back to the remembered bookmark and reopens clientInfo, catches only Error and warns as well. Anything that is not an Error escapes restore. That can skip the QueryListMembers close for labels, and the caller never learns the run failed. I want one rule that matches what MemberLoadSave::load now does. Run the closing steps on every path, remember the first failure with FirstFailure, and rethrow it after restore. A missing template becomes a thrown Error, so it travels the same route. The form's runAction calls then need the report actions to be shown as Warning, not Error, so the user still sees a warning box as before.

I catch everything with catch (...) in both places. If the report itself fails, a later failure in restore must not replace that first error. Two behaviours need tests. A missing template should reach the caller as an Error carrying missingTemplateText, after the bookmark is restored. When both rendering and restore fail, the caller should get the rendering error and the query should be closed.